The main window class has grown too large. It holds the full flow of every kind of erase: the single file, the whole folder, the list of items and the free-space wipe. That means each one's question, its start and its finish, plus the state a running erase keeps, such as the storage warning of the file being erased. All of this is mixed in with page setup, settings and drives. The file is hard to read and risky to change. Each erase flow should live on its own, and its behaviour should stay exactly as it is today.

Today TForm1 declares ConfirmListErase, StartListErase, ConfirmFolderErase, StartFolderErase, ConfirmFileErase and FinishFreeSpaceWipe as private members. The .cpp file holds their helpers in anonymous namespaces: the colour styles for erased, not erased and may-remain results, FileSystemPath, PathText, LocalText, the two ReasonOf overloads and RefusalsText. The quickEraseStorage_ member exists only to carry the verdict on the file of a running single-file erase. These pieces belong to individual erase kinds, yet they sit beside storageCheck_, reportSaver_, the folder progress and the drives page.

I'll split the code by erase kind into four controllers: FolderErase, FileErase, ItemListErase and FreeSpaceErase. Each holds a TForm1& and is built in the constructor's initializer list. The obvious alternative is to pass each controller the exact pieces it needs: the runner, the plan helper, the record of reports and the result line. That would mean wide constructors, or turning shared private helpers into a public interface. The flows share a lot with the window: RunErase, PlanThen, Plan, FinishErase, the one question, the record of reports and the result line. So I'll make the four classes friends and keep the shared machinery private. I'll also add a small Reports() accessor, which gives the ReportSummary of what the engine has reported so far.

The ordering matters. The controllers hold a reference to the form and use its members. I'll declare the four unique_ptrs last, so they are destroyed before everything they work on and constructed after it. Building them in the initializer list, before setupUi, is fine only if their constructors just store the reference. ItemListErase's constructor does only that, and the other three constructors probably should too. Forward declarations in the header keep it free of their includes. The destructor then has to be defined where the full types are visible, which is probably already true if ui is a unique_ptr to an incomplete type. The helpers move out, probably into a shared erase_common header. The .cpp file then no longer needs QFile, chrono, the engine headers, bar_scale or text/format, and the build lists have to pick up the new sources.

Tests should pin down that behaviour is unchanged. Each kind of erase should still ask the same question, including the refusal text. It should report the same result line with the same colour, including the may-remain style when storage may keep data. It should leave things in place in the same cases, disable and re-enable the controls around the worker in the same way, and close the window safely while or after an erase runs.